The album dashboard handles large libraries badly. When the grid is rebuilt with many albums, every card is painted and every cover decoded at once, including cards far below the viewport. With tens of thousands of albums this can even overflow Qt's recursive painting of overlapping sibling widgets. Cards the user has scrolled past also keep their rendered content and decoded covers indefinitely. Wanted: only cards on or near the screen should hold rendered content and decoded covers, and cards scrolled away should give them up again. Memory and paint cost should then follow what is visible, not the size of the library.

Today `AlbumGrid::build` fills `grid_` with group headers and cards, sets the stretch row, and returns. The container under `scroll_` keeps its old height until the scroll area gets around to resizing it. Until then the layout squeezes all the new widgets onto a few rows of that old height, where they overlap. If the container is shown in that state, every card intersects the visible area, so every card paints and every cover is queued for decoding. With a very large library, the flood of overlapping siblings goes through Qt's recursive sibling painting and overflows it. Nothing in `AlbumGrid` ever hands content back, either. A card that has rendered stays rendered after the user scrolls away.

The first fix belongs at the end of `build`. I make every grid item visible, then resize the container to the viewport size expanded to its `minimumSizeHint`, then call `grid_->activate()`. That order places each card at its real row and column before anything is painted, so only the cards actually under the viewport have a non-empty visible region. I considered waiting for the scroll area to resize the container, or calling `updateGeometry`, but either way leaves a window in which the squeezed layout gets painted. The explicit resize closes that window.

The second part is giving content back. The card side already offers `has_content()` and `release_content()`, and a card that is scrolled away asks for its cover again at its next paint, so releasing is cheap to undo. I add a `release_offscreen_cards` pass. It builds the rectangle of the container that lies under the viewport, using the negated container position and the viewport size, and extends it by one row, `CARD_HEIGHT` plus the grid spacing, above and below. A short scroll back then does not re-render. Any `AlbumCard` with content whose geometry misses that rectangle is released. The `qobject_cast` skips headers and the add-album tile.

The pass is driven by a single-shot `QTimer` owned by the grid, with `RELEASE_DELAY_MS` set to 100. The vertical scrollbar's `valueChanged` starts the timer only if it is not already running. Restarting it on every change would debounce, and during one long continuous scroll no pass would run until the scroll ends, while content piled up. Starting only when idle caps the work at one pass per interval and still keeps up while the scroll goes on. The header needs the method, the constant, the timer member, and a `QTimer` forward declaration. The source needs `QScrollBar` and `QTimer` includes.

Some edge cases. `scroll_->widget()` must exist when the pass fires, so this probably needs a check against whatever replaces the container. A card only partly inside the kept band keeps its content, because `intersects` is enough. Horizontal scrolling is ignored, but the band spans the viewport's full width anyway. I also reflow a few one-line functions for formatting. That has no behavioural effect.

The test should add about thirty albums and reload. It then checks that each card's position matches its grid row and column before any paint, using the grid's margins and spacing. Once covers settle, exactly the cards with a non-empty visible region hold content, and the cover cache holds only their count. After scrolling to the bottom and settling, the first screen's cards no longer have content, and the cache has grown only by the newly visible covers.